The export component quietly ignores its FormatAhead setting whenever the dataset reports a local database server busy reading. That puts knowledge of servers and processors into a generic library. The library should honour the setting, and the command-line export should decide instead.

Today WriteAhead asks the open dataset for ProcessorsReading(). This is a TDataSet virtual that TPostgresDataSet answers with its connection count when the server is on this machine. If hardware_concurrency() is below 2 plus that count, WriteAhead falls back to the caller's thread. So a host that turns FormatAhead on gets no format-ahead and no sign of why. I'd rather the component do exactly what it is told. I'll drop ProcessorsReading from TDataSet and TPostgresDataSet, and drop the <thread> include here. The header comment on FormatAhead also needs trimming.

The choice moves into RunExport. It knows the jobs before the table opens. A query reads over one connection, and jobs of 0 means AutoJobs(). A new ServerOnThisMachine() connects and asks. When cores are known and fewer than 2 plus jobs, it calls SetFormatAhead(false). An unknown core count (0) leaves format-ahead on. Tests should pin down that the component still formats ahead with a local server, and that the CLI turns it off on a small machine.